The extension module has no way to exercise its GIL-aware once-only initialisation cell from Python. I want a module-level entry point that takes a Python callable, runs it at most once successfully to fill a process-wide cell, and returns the cached value, so tests can check the once-semantics, including retry after failure.

Today the module's method table exposes segments, result_dict, raise_error and a few others, all routed through call_wrapper, which turns thrown PythonError into a raised Python exception and hands back a PyRef. Nothing lets Python code drive a GilOnceCell directly. Because the cell holds the GIL-sensitive part of once-initialisation, I want a thin probe: a global GilOnceCell<PyObject*>, and a METH_O function whose argument is the initialiser callable. Inside get_or_init I call the callable with no arguments, store the result in the slot, and report success only when the result is non-null. That way a raising initialiser leaves the cell empty and a later call retries. When get_or_init returns null, the Python error is already set, so throwing PythonError lets call_wrapper propagate it.

I return a borrowed reference through PyRef::borrow. The cell keeps its own reference for the life of the process, so the caller gets a new one. Tests should pin down several things. The initialiser runs only once across repeated calls. Later calls return the identical object, even if a different callable is passed. An exception from the first initialiser propagates and a later call can still initialise. I also need the exact behaviour of GilOnceCell::get_or_init, for example what happens on reentrant initialisation, and that still needs a look in gil_once.h.